The minimized functions' values on every minterm are kept as a full expanded table. At 22 inputs and 100 outputs that table is 400 MB. I want the final output held in a leaner form. Showing it in comparison mode, the proof check, and the constant and equal function searches must still work on it.

Today format_expanded_rows takes only a const ExpandedTable&. The expanded row display in the report code, and the constant and equal function searches, are also written for ExpandedTable or TermTable. Problem::expanded_final_output is an ExpandedTable that the final comparison fills. Once it becomes a FinalOutput class, this header has to accept either table. I am turning the formatter into a template on Table. The definition stays in its source file, with explicit instantiations for ExpandedTable and FinalOutput, so the header only needs to include final_output.h. I prefer this to a virtual row interface or a copy of the loop, because that loop runs over up to 4,194,304 rows on all threads.

Other code changes with this. display_rows needs a FinalOutput overload. The statistics step is skipped for FinalOutput. proof_of checks row by row through y(r) rather than reading ys directly. mark_equals makes FinalOutput columns into bits at once, since its rows are produced as they are read. The expected table stays an ExpandedTable*. A test should pin down that the text and colour runs for a FinalOutput match those for an equivalent ExpandedTable, including failed rows in comparison mode.